Tests that start a JACK dummy server of their own can run in parallel test processes. When two such servers start at once, they share JACK's registry, and a client opened meanwhile may find no server, so the tests fail at random. Only one test-owned server should run at a time across the suite, and it should stay reserved until the test is done with it.

Today JackServer only knows its name and pid. Its destructor just calls stop(), and nothing coordinates with other test processes. The restart tests and the new alerts test each start their own dummy jackd, and tests may run at the same time. Giving each test its own server name is not enough on its own. Servers starting together go through JACK's shared registry, so a client opening during that window can find none. I serialise across processes with a suite-wide lock. The first start() waits until no other process holds the lock, and the object keeps the lock until it is destroyed. That way a kill() followed by a fresh start() inside one test does not let another test slip in between.

A file descriptor member, lock, initialised to -1, records whether the lock is taken. Releasing it needs real work, so the destructor moves out of line: stop the server, then close the lock. The start() implementation must take the lock only once, so later restarts do not block on the object's own lock. A test should run two own-server tests concurrently and check that both reach their servers every time.